The drill's operations (starting and advancing questions, routing keys, checking whether a question is solved, opening a question file) currently act on process-wide state through free functions. A test or fuzz run therefore cannot hold its own drill, and every harness shares one hidden instance. We want the drill to be an object that owns its references to the equations, state, layout, pictures, bank and paths. The session test should then drive the instance it holds, so runs stay isolated and the dependencies are explicit.

Today the session test fixture calls startQuestion, routeKey, nextQuestion and questionSolved as free functions. It also passes only the question bank and windows to runOpenCommand. These functions reach into globals such as drillState, equationList and worksheetLayout. Since those functions are becoming member functions of a Drill that holds references to these pieces and to a UiPort, the fixture's calls no longer resolve. Each must go through the drill instance the fixture holds. I'm assuming the DrillTest base provides a `drill` member wired to the same state the fixture reads, probably. That needs a look before I rely on it, because the fixture still reads drillState.curStep and worksheetLayout.imageCount directly.

runOpenCommand now needs to be told which drill to restart once a file is loaded. So the open path passes &drill alongside the bank and windows. A pointer rather than a reference suggests callers without a drill can pass null. The helper matrixText calls matrixOf, which probably now reads the fixture's drill. It can no longer be static, so I make it an ordinary member. The alternative of keeping a hidden global Drill behind the old free functions would defeat the point, since the fuzzers and solver tests are moving to explicit instances too.

The test's meaning must not change. For each parameterized Session it still checks the composed matrix text at the current step, whether the question is solved, the record count read from recordFilePath(paths), and that pictures past curStep + 1 stay empty. The only difference is that these observations come through the instance the fixture holds.